Telling whether a pipe or window socket still has a live listener only works within one network namespace. Processes that share a namespace folder but run in different network namespaces see each other's live sockets as dead. A sweep can then delete a working pipe or window, and a new server can take over its name. Liveness should be judged the same from every network namespace, and a listener that dies should still be detected. Two small races should also be closed: a sweep acting on a freshly recreated folder, and a clash on a temporary folder name.

Today `ListeningPaths` reads /proc/net/unix and collects the paths whose flags carry __SO_ACCEPTCON. `IsListening(path)` and the sweep in `SweepDeadNamespaces` both rely on it. That table lists only the sockets of the caller's own network namespace. A server in another one is therefore invisible, and its socket looks abandoned. The sweep unlinks it, and `MakeListener` or `CreateWindowExA` happily unlinks and rebinds over it. Connecting to probe is not an option either, because it would use up a backlog slot.

I want a liveness signal that lives in the filesystem, which every process sharing the folder sees alike, and that the kernel drops when the holder dies. Map and sem files already work this way with flock. For sockets, I'll add a file "listeners" in the namespace folder. Each listener takes an open file description lock on one byte, at the offset equal to its socket's inode number. I pick OFD locks over classic fcntl locks because `F_GETLK` on POSIX locks ignores the caller's own locks, so a process checking its own socket would see it as dead. OFD locks conflict across descriptions even within one process. flock cannot lock ranges. I'm using one shared file because one file per socket would add more entries to judge and clean up. The inode stays pinned while the listener holds the bound socket, so no other live socket in the folder shares that byte. I mask the inode to 62 bits to fit an off_t. A collision from the cut bits can only make a dead socket look live, never the reverse.

The new `NamespaceLock::MarkListener(stat)` opens or creates the file and sets the lock with `F_OFD_SETLK`. It maps EAGAIN to EADDRINUSE and returns the fd for the caller to keep. The callers then store it in `Listener::MarkFd` and `Window::MarkFd` and close it on teardown. Because marking can now be the failing step, their error mapping must test `errno == EADDRINUSE` without also requiring `rc != 0`. `NamespaceLock::IsListening(stat)` replaces the path-based check. A missing file means no listener, and any other failure means "assume live". `CheckEntry` gains an optional stat out-parameter so callers can pass the leftover's inode. All of this runs under the namespace lock, so a holder never sees a socket that is bound but not yet marked.

In the sweep, I open the marks file lazily, on the first socket entry only. ENOENT means every socket there is dead. A file that cannot be opened or is not a regular file keeps every socket, and so does a `MarkHeld` result of -1. "atoms" and "listeners" both count as the folder's own files, via `FolderOwnFile` and `RemoveFolderOwnFiles`. They are ignored when judging emptiness and removed along with the folder, both in the sweep and in `RemoveIfEmpty`. The per-folder `root`/`folder` strings go away, since paths are no longer compared.

Two races get closed while I'm here. First, a sweep may open a folder, then its last holder removes it, and someone makes a new one under that name and holds it locked while creating its first object. So after taking the lock, I fstatat the name again and require `SameFile`, otherwise I skip it. Second, `MakeNamespaceFolder`'s ".new.<pid>.<n>" name can already exist, left by a killed maker of the same pid or made from another pid namespace. I'll retry with the next counter value on EEXIST, up to 16 attempts in all, and fail on any other error.

Tests should cover several cases. A listener in a separate network namespace must survive a sweep and keep its name from being taken over. A killed listener's socket must be swept, and its name must be reusable. A folder left with only atoms and listeners must be removed. Marking a second listener on the same inode must surface as ERROR_ACCESS_DENIED. A pre-existing temp folder name must not make folder creation fail.